The Qt form sources (the Lagrange data, data-save and image-save windows) and the archive-window tests no longer match the project's formatting settings. Many lines run past the column limit, short one-line function bodies sit on a single line, and the access specifier in the test fixture is not indented the way the formatter now wants. Running the formatter therefore churns these files, and any format check flags them. They should be brought into line with the current formatting rules so later edits produce clean, reviewable diffs. Nothing about behaviour should change.

The code itself behaves correctly. Form6's constructor builds its title and "ファイルを選択して下さい" labels with single long calls to AddLabel. graphImage and File1_Click are written as one-line bodies. Command1_Click builds its "このファイルは読み込めません" message in one long concatenation passed to ShowMessage. Form4 and Form5 have the same patterns: long AddLabel calls, the slash-in-name message, the save-failure message and a one-line Command2_Click, and Form4 also has a long QSaveFile write expression. The test fixture ArchiveWindows has `protected:` at column zero. All of this predates what the formatter now expects: a narrower line width, no short functions on one line, and an access-modifier offset that indents `protected:` by two. The cause is probably a change to the formatter settings rather than anything in the logic.

I'll run the formatter over every affected file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. The result has to be purely whitespace and line breaks. No string literal is split or altered, and every message text stays byte-identical, because the tests match on substrings such as "読み込めません" and "ファイル名に「/」". I need to watch the lines with full-width Japanese text. The tool measures width in its own way, so some lines may wrap where a human wouldn't expect it, but I accept its output rather than fight it. In the tests, the Case initialiser and the EXPECT_NEAR and FormatArchive calls are reflowed the same way. Their arguments and order must stay the same.

Nothing else needs to change in the logic. For verification, the project should build cleanly, the existing ArchiveWindows tests should pass unchanged, and a second formatter run should report no differences. That last point is what really pins this down, since behaviour is meant to stay the same. No new test is needed.